Several user-facing system messages, such as "File access error !" and "Keine Elemente vorhanden !", are typed out by hand in the DXF save routine and in various dialogs. The copies can drift apart in spelling or wording. Each shared text should be written in one place so that every caller shows exactly the same message. Message calls should also go through the newer display access the rest of the workbench is moving to.

Today savedxfm writes its messages through the free functions in the oberflaeche namespace. When the drawing has no lines and no arcs, it shows the literal "Keine Elemente vorhanden !" under the title "Exit". After a Dxfergebnis::dateifehler it shows the literal "File access error !" under the title "Error". Form16::keineelemente and Form136 carry their own copies of these same strings, and the loader has its own copies of the zoom hint and the read-error text. I'm collecting these into one header of inline constexpr texts and pointing each caller at it. A change to the wording then lands everywhere at once, and a typo in one copy can't split the message. The "ungültige Zahlen" text is used only here, so it stays a literal. Only texts used in more than one place belong in the shared header.

In the same pass I'm replacing oberflaeche::meldung and oberflaeche::speichern with the matching calls on anzeige(), which the other files are switching to. The jafrage header comes along with it. The save dialog's title and filter stay the same, and so do the message titles and symbols. A test should check that an empty drawing still produces exactly "Keine Elemente vorhanden !" with the title "Exit", and that a write failure still produces "File access error !" with the title "Error". If anzeige() can be swapped for a test double, those calls can be checked without opening a real window.